Writing large unsigned integers into a UInt64 field does not work. A Python int from 2**63 up to 2**64-1 does not fit the integer path of field assignment (`__setattr__`/`__setitem__`), so it ends up going through a double: the low bits are lost, and beyond the signed range the stored value becomes 0. Reading such a field back also treats it as signed. A UInt64 field should hold, and give back as a Python int, every value in its range. Plain signed assignments must keep working exactly as they do now.

Today `set_field_int` takes a `std::int64_t`, and the first assignment overload is bound to it. pybind11's int64 conversion rejects any Python int above 2**63-1. Overload resolution then moves on, probably to the `double` overload behind `set_field_float`. That path keeps only 53 bits of mantissa, and PVXS turns doubles beyond the signed range into 0. On the read side, `field_to_python` lets `UInteger` fall through to the `Integer` case and reads `as<std::int64_t>()`, so the top half of the range cannot come back correctly either. That read needs its own unsigned branch reading `std::uint64_t`.

I want the existing overload to accept the wider range rather than adding a separate `uint64_t` overload or taking a raw `py::int_`. Taking `py::int_` would mean redoing by hand what the int64 caster accepts, such as objects with `__index__` and its conversion rules. A second overload would add to the signature and depend on ordering. So I'm adding a small `FieldInteger` value with a custom `type_caster`. It first runs the stock int64 caster with the caller's `convert` flag, so everything accepted today is accepted the same way and marked signed. Only if that fails and the object is a real `PyLong` does it try the uint64 caster with `convert` off, and mark the value unsigned. The type's name in signatures stays int (SupportsInt | SupportsIndex for stubs), so the documented API does not change.

`set_field_int` then branches. Signed values still go through `copy_into_field<StoreType::Integer>`, and unsigned ones through `StoreType::UInteger`, so PVXS receives the value without loss. The `cast` direction builds the matching Python long from whichever half is set.

Edge cases: ints below -2**63 and at or above 2**64 fail both casters and fall through to later overloads as before. Non-int objects never reach the unsigned branch. Tests should check that 2**63 and 2**64-1 round-trip exactly through a UInt64 field, and that 2**53+1 does too, since a double loses it. They should also check that negative values and ordinary small ints in Int64 fields behave as before, and record what happens when 2**63 is written into a signed Int64 field.